The resolver cannot serve zones of its own. Every question goes to the answer cache or out to the network, so names that the operator configures in `[zone:]` sections, and the built-in locally served zones, never get answered from their zone files. Questions that fall inside a local zone should be answered from that zone's data, with authority, before the cache or the network is consulted.

Today answerFront parses the query and handles the early rcode refusals. It then goes straight to recursor_->cache().getAnswerCopy and, on a miss, to resolution. The recursor is gaining a set of local zones and an answerLocally(qname, qtype) call. That call returns an empty optional when no zone covers the name, a ResolveResult when one does and its answer succeeds, and an error otherwise. I'll put the check just before the cache lookup, so a zone's data wins over anything cached or upstream.

OutOfMemory must still map to ServerError::OutOfMemory. Any other error from the zone should become a ResolveFailure. Success should become a ResolveOutcome. Both feed replyFromResolution, the same way other answers are formatted, so flags and EDNS handling stay the same. I'll report these as CacheOutcome::hit rather than adding a new outcome, because a local zone is served much like a hit. A test should pin down three cases: a covered name gets an authoritative answer without touching the cache, an uncovered name falls through to the cache as before, and a zone error becomes a failure reply.